An input file can be swapped or rewritten by another program between the first read and a later reopen, during a join, a split or an in-place change. The tool then applies the tables it read earlier to different bytes. Outputs have a second problem: an output path that names a device, FIFO or socket can be replaced by a plain file. Both cases should be refused with a clear message, and nothing should be written.

Today the platform header offers nothing that can tell a file's current state from its earlier one. An input is simply reopened by its path and trusted. I want a small value type holding device, inode, size and modification time to the nanosecond, taken with fstat on the open stream and compared with a defaulted equality. A comparison by name or by size alone would miss a rename over the path and a write that keeps the size. The nanosecond mtime catches a touch as well. The identity is recorded at the first open. Any later open that sees a different identity closes the stream and marks the input as changed, so the refusal message is logged once. The caller then writes nothing for that file. If fstat fails, the open is reported as an error, because an unverified stream must not be treated as known.

The second part concerns path_kind. It currently lumps every existing non-directory into "other". I am adding a "special" kind for devices, FIFOs and sockets, and the replace path refuses them with ENODEV instead of renaming over them. Tests should cover the three kinds of change: a file moved over the input, its bytes rewritten, and only its time touched. They should also check FIFO and device outputs, each with one message, exit code 4, and the original left untouched.